kelpctl can only talk to a kelp-amp server in plaintext and without any credentials. A server configured to require TLS or a token therefore cannot be reached with it. I want kelpctl to be able to trust a given CA certificate and speak TLS. It should also send a bearer token read from a file, which can be named on the command line or through KELP_AMP_TOKEN_FILE. When the server rejects a call for lack of a token, or for a wrong one, kelpctl should say so clearly and exit with its own code, separate from "unreachable" or "refused". That lets scripts tell the cases apart.

Today the Client constructor builds its channel with grpc::InsecureChannelCredentials. The templated call helper only sets a deadline on each grpc::ClientContext, so there is no place where credentials could enter. The exit codes run from kExitOk to kExitCancelled. A server that answers UNAUTHENTICATED falls into whatever generic branch report uses, which hides the real reason from a script.

I'll describe access as a small struct holding the CA PEM text and the token. The constructor takes it, defaulting to empty so existing callers keep compiling. The channel credentials are chosen from it: SSL with the given root certs when the PEM is non-empty, insecure otherwise. The token I turn once into a "Bearer …" string stored as authorization_. The alternative I considered was composite call credentials. Putting the token in per-call metadata is simpler and keeps one visible path. Every call must carry it, so I replace the bare set_deadline in the helper with a Prepare method that sets both deadline and metadata. Any other hand-built contexts in the file probably need the same swap, and I still need to check for them.

Reading the files belongs in a separate LoadAccess function that returns nullopt after reporting through Fail with kExitBadArgs. That way main can stop before a Client exists. The edge cases are a missing or irregular file, an oversized file (capped at 1 MiB), and a token file whose first line is empty. The last one must be rejected, not silently sent as "Bearer ". A new kExitUnauthenticated = 5 gets its own case in report. Its message should differ depending on whether a token was sent at all, and it should point at --token-file or KELP_AMP_TOKEN_FILE. The help footer's list of exit codes has to grow to match.

Tests should pin down several things. With no flags the channel stays insecure and no authorization metadata is sent. With a token, every call carries exactly "Bearer <first line>". An empty first line exits 2. An UNAUTHENTICATED status exits 5, with the "wants a token" wording when no token was given and "does not accept" when one was.